The same small resource sink that keeps only resource names is written out three times. It appears in the benchmark or tool file with load/parse, in the native parse_template binding, and in the CheckExpr tests. I want one shared definition next to ResourceSink, so these copies can't drift apart and callers of the check-only parse can reuse it.

Right now each of the three places defines its own final subclass of zemlor::ast::ResourceSink. Each has a restart() that clears a names vector and an add() that appends the resource's name. The test copy is called Names and copies r.name instead of moving it. Otherwise the copies match. So the cause is plain duplication: every caller of parse_template_document with Expressions::CheckOnly that only wants names writes its own sink. The obvious home is the header that declares ResourceSink. I'll put ResourceNames there, keep the move of the name, and document it as keeping names in order.

Then the local classes go away. The parse() function here, the fn_parse_template binding and the two CheckExpr tests will use the shared type. In the binding, the comment about releasing resources while scanning moves down to where the sink is declared. The existing tests that compare checked names against built names already pin down the behaviour. restart() has to clear the vector so that a restarted parse doesn't keep stale names.